Names and other outside text, such as a user name, a socket address, a platform name, a process name or a file path, are dropped straight into the UI's own sentences. A right-to-left name or a stray direction override can then reorder or spill over the surrounding words. Each outside value should be kept separate from the text around it, so that labels and rows always read correctly.

Right now the details and sockets rows build their values by plain concatenation. "root (0)" is the user name and uid joined with a space. "127.0.0.1 ->  · LISTEN" and "~::1:8080 -> ::1:51000 · ESTABLISHED" are addresses glued to ports and the state. Nothing stops a bidi control or RTL text in the value from affecting the parentheses, colons and arrows beside it. I want every piece of outside text wrapped in FSI…PDI (U+2068/U+2069). Only the outside part goes inside: the user name, each address, the platform, the process name, the exported path, the bootstrap error text. Our own numbers and punctuation stay outside. So the port sits after the PDI, as in "\u2068::1\u2069:8080". An empty remote end produces no isolate, as the LISTEN row shows.

Marks within the name must close inside its isolate. A dangling RLO needs a PDF before the PDI, an unclosed LRI needs its own PDI, and a stray PDI that would end the isolate early gets dropped. A cut text keeps its ellipsis after the isolate. Menus still double ampersands. Each paragraph of multi-line text gets its own isolate. The tests should pin the exact strings in German and English, including the uid row and both socket rows.